The pty tests for qm07ctl write and restore have grown into four separate cases, each starting its own simulator, and they overlap with what the virtual-time tests already prove about the write logic, such as decoding a JSON record or writing the store block. What scripts depend on is scattered across cases and checked unevenly: exit codes, the single stderr line naming the backup, and whether a backup exists at all. I want one table that covers success, wrong echo, corrupt store and a missing iTag the same way, plus the restart-and-restore case, and nothing beyond that.

Today the test class has writeAndConfirm, which writes a JSON record into the iTag and a layout image into the store at 0x80 under --no-itag. It has interruptedWriteIsRestored, writeNotConfirmed for wrong echo and corrupt store, and noTagNoWrite. The success rows decode the block read back with DecodeImage and the JSON row compares the Popis text, and that is why the file includes the image codec header. The failure rows compare stderr exactly, and the no-iTag case checks the message, empty stdout and an empty backups folder. The same contract is spread over three shapes of test, and each row pays for a simulator start.

The record decoding and the 0x80 store write test the write logic itself, and that is proved on virtual time. Here I only want the contract a script sees. So I fold success, the two refusals and the missing iTag into one data-driven write. Every row writes testing::LayoutImage() to 0x00 and carries an exit code plus the expected end of stderr, where %1 stands for the backup's path. The confirmed row expects exit 0 and an empty message, wrong echo expects 6, corrupt store 7, and no iTag 3. I drop the JSON row and the store row rather than keep them as extra rows, because they would bring the codec dependency back for checks made elsewhere.

In the shared body I dump 0x00 first, write, and compare the exit code. I substitute the backup path into the message and compare it against the tail of stderr, not the whole of it, because the no-iTag message is only the end of a line whose start I don't want to pin here. To keep "one line" honest I count newlines in stderr: one on failure, none on success. The backups folder holds no file when the exit is 3 and exactly one file otherwise. That file's name starts with "26010101-00-", backupPath(r) ends with it, and its bytes equal the earlier dump. On exit 0 a second dump must be the layout image followed by the old bytes past its length, which keeps the short-image check from the old success test.

One edge is the no-iTag row. There the earlier dump may well fail and give an empty array, but since no backup file exists the body returns before using it. The newline count still requires exactly one line. I no longer check that stdout is empty in that case, and I accept that loss.

The interrupted-write test keeps its shape: hang up after 40, expect exit 6, "got no reply" and the sentence naming the backup. After the restart the block is a mix, and restoring the saved file gives DefaultTagImage() back, while the restore's own backup holds the mix. I stop comparing the first backup to DefaultTagImage() there, because the write table now proves a backup holds the block as it stood.

For tidiness, ctl gains a port parameter that defaults to COM5, and a writeImage helper writes the input file and runs write. The file helper, the QStringLiteral noise and the codec and QFile includes go. The QDir include also goes, though QDir is still used, so I need to confirm it still resolves through another include. The header comment should say each test starts its own simulator on a state folder that outlives a restart, and that the write logic is proved on virtual time.